The config command's source has its own private helper that prints bytes as space-separated two-digit uppercase hex. The operation helpers carry an identical copy under a different name. Both are used for output that users and scripts read: the human "Configuration bytes" and "Lock bytes" lines, and the JSON `config_bytes`, `lock_bytes` and `config_tail` fields. Keeping two copies risks them drifting apart. The byte formatting should live in one shared place that both commands use, and the text users see must not change.

Right now this file has an anonymous-namespace `hexList(p, n)`. It writes each byte with snprintf into a 4-char buffer, using "%2.2X" for the first byte and " %2.2X" for the rest, and concatenates the results. The operation helpers define `hexBytes` with the same body, documented as producing bytes like "1E 95 0F". The code is duplicated, not shared. In this file the formatter serves `toJson` (three 16-byte slices of the working config image), `show` (two 16-byte slices plus 5 calibration bytes), and the post-write summary in `runConfig`, which prints `device.config_data` and the lock bytes at offset 16.

I'm putting the formatter into a core header, `core/HexText.h`, as `vantor::hexBytes`. The operation helpers header then re-exports it with a using-declaration in place of its own declaration, and its definition goes away. I could have had this file include the operation helpers header and call the `hexBytes` already there. But the config command shouldn't depend on operation-running code just to print hex, and a core text utility is the natural place for it. So here I include the new header, delete `hexList`, and rename the call sites to `hexBytes`. The rename is mechanical because the signature, a pointer and an int count, stays the same.

The output has to stay byte-identical. JSON consumers may parse `config_bytes` by splitting on spaces, so the shared version must keep the uppercase two-digit form with single spaces, no trailing space, and an empty string when n is 0. I need to check that `hexBytes` resolves unambiguously in this file. This file's code probably lives in `vantor` or a nested namespace, and if it's nested, the using-declaration in the other header shouldn't cause a clash. That still needs a look.

A test should pin the exact format: for example, bytes 0x1E 0x95 0x0F give "1E 95 0F", a zero count gives "", and single-digit values are zero-padded. The config command's JSON and plain output can be compared against a known device image to confirm nothing moved.